In the dispo view the day columns are sized from the width of the whole page container instead of the area the grid actually draws in. Because of that, the chosen period (a week, two months and so on) does not fit the visible grid: columns come out too wide and part of the period ends up off-screen. Columns should split the grid's visible width evenly across the days, with the usual minimum width. The mouse wheel should move the current day by exactly one per single-notch step, and a double-click on a day should open the day view for that day.

Right now `TFrmMain::CheckDispoPeriod` computes `m_defaultColumnWidth` by passing `m_pages->width()` to `DefaultColumnWidth`. `m_pages` is the container that holds the grid, probably along with its frame, the row header area and a scrollbar. So the width being divided across the days is larger than the space the columns really get. With a short period the error is small. With a long one the columns still overflow, and the user has to scroll to see a period they picked so it would fit on one screen.

I want the width to come from the grid's own viewport, `m_pages->grid()->viewport()->width()`. That is exactly the area the cells are painted in. I could instead subtract header and scrollbar widths from the container width by hand, but that breaks as soon as the layout changes. The viewport already measures the right thing. If reaching the grid from `m_pages` needs an accessor, I add one. I should also check whether `DefaultColumnWidth` is called anywhere else with the container width, so the two sizings don't disagree.

For the test I make the window wide (1800 by 900) so the 70-day "2 Monate" choice does not just fall to the 20-pixel minimum. I start on a fixed date and click the week radio button, then the two-month one. Each time I compare a cell's width with `max(20, viewport width / days)`, using 7 days and then 70. The expected value is read from the same viewport after layout, so the comparison holds whatever the real pixel count turns out to be.

While I'm in the navigation tests, I also want to pin down two interactions that nothing guards today. First, the wheel. I put the current column at 5 and send wheel events to the viewport over a visible cell. A single event with a delta of 240 must leave the column alone. A delta of +120 must step back one column, and two events of −120 must step forward two. Second, double-clicking a cell must switch `pgCtrlAnzeigeEinzelnerArtikel` to `tsTagesAnzeiger` and leave `btnZuGrafik` unchecked. These need includes for `DispoGrid`, `QStackedWidget`, `QWheelEvent` and `QApplication`.